When a time series file opens but yields no series, the later "table not found" failure from linking the mapping table does not say why. The user should be told the file was empty or held no TORVA_TS block, so the cause is clear.

Today read_time_series_file hands the file to read_series_file and stops there. If the file opens but contributes no series, nothing is recorded. The lookups in map_table_link_series then print "Failure, table not found." with no hint that the series file itself was the problem. I record the series count before the read. If the count is unchanged and run_error.error_code is still 0, the file opened and gave nothing. I reopen it and read lines while they are blank under series_blank_line. Then I store the name, with either "is empty" or "holds no TORVA_TS block", in store.files_without_series.

The link step prints these notes only when a series is not found. I do this rather than failing at read time, because reading nothing may be legal when no lookup needs that file. A null name, or a file that won't reopen, just returns. The struct needs the new vector. Tests should cover an empty file, a whitespace-only file, and a file with text but no block, each checking the message under the failure.